Restoring accounts in the backup dialog overwrites the program's account files at once, with no word to the user about what will be replaced or how old the backup is. Restoring should first tell the user what is going to be written over and from when, and go ahead only if they agree. The drive label should also say "restore from drive" in restore mode, not "back up to drive".

Today DoRestore calls RestoreAccounts directly with ProgramFolder(), BackupFolder() and SelectedNames(). Current account files are replaced before the user can see whether the backup is older than what they have. I plan the restore first with PlanRestore on the same three inputs and turn the plan into text with RestoreQuestion. When that text is not empty, I ask through services_.prompter->HebrewMessageBox as a yes/no confirmation and return unless the answer is yes. An empty question means nothing needs confirming, and the restore goes ahead as before. Going through the prompter and not a bare QMessageBox keeps the dialog testable with a fake prompter. A test should pin down that a "no" leaves every file untouched and that a "yes" restores as before.

The second fault is the label beside the drive combo. Its text is fixed at "back up to drive" even in restore mode. I keep a pointer to it in a new drive_label_ member and set its text in DriveComboBox1Change from IsBackupMode(). That handler probably runs when the mode switches, but I still need to confirm the mode toggle reaches it. A test should also check the label text in both modes.